Tests across the suite save screenshots to hard-coded paths under /tmp, such as "/tmp/i23-tryout-zarmass.png". Each file does it its own way. Some call grab().save directly, and some use per-area helpers like viewstest::Grab or plottest::Grab. The file names carry ad-hoc prefixes. A run writes files into a shared system directory whether anyone wants them or not, and the names collide or drift. I want one consistent, name-based way for a test to keep a picture of a widget or image, so that every test handles pictures the same way.

In this tryout test, each of three stages ends with f.frame().grab().save(...) to a fixed /tmp path with an "i23-tryout-" prefix. The stages are the DTA list page, the MSn browser page and the Zarmass results page. The path, the prefix and the choice to write at all are baked into every call. Other tests repeat this pattern, and a few route it through their own Grab helpers. The result is scattered policy and clutter in /tmp on every run.

I am routing all of these through one shared helper in tests/support/TestSupport.h, zartest::KeepPicture. It takes a widget, or in one place an already rendered QImage, plus a bare name like "tryout-zarmass". Where the picture goes, and whether it is kept, is then decided in a single place. I prefer this to tidying viewstest::Grab and plottest::Grab, because each of those belongs to one test area, and the infobar tests do not use them.

The names drop the issue-number prefixes, since those mean nothing to the helper. In this file I am only adding the include and replacing the three saves. The assertions and the processEvents calls before each picture stay as they are. The other files need the same include and the same swap. In the result-views tryout, the 50 ms qWait before each picture should become zartest::FlushPostedEvents. In the DTA list test, I am dropping the scaled "zoom" crop rather than carrying it over. None of this changes what the tests assert, so the existing expectations are the check that nothing moved.